Opening or validating the product form is slow on a large catalogue. Each time, every product name is copied into a set just to check whether the typed name already belongs to another product. The check should ask the catalogue directly, using its text index when one exists. The result must not change: a new product may not reuse an existing name, and an edited product may keep its own name even where an old file already holds that name twice. The string-sharing tricks for one-character fields and for sector and aisle names should also go.

Today formContext walks every catalogue record. It puts each name except the edited one into ctx.otherProducts, and checkForm looks the truncated name up in that set. That is a full copy of every name on every form, even though the table may already keep a TextIndex for the product field. I want RecordTable to answer the question itself with holdsText(f, value, except). When the field has an index, it looks the value up with find, then goes through the holders and reports true if any of them has an id other than except. Without an index, it falls back to scanning recs_ with textViewOf. formContext then only needs to find the original name: it uses the current record when the bookmark is the edited one, and otherwise scans until the edited id is found.

The edited record is excluded by its id, so its own name never counts against it. The originalName exception in checkForm is still needed, because an old file may hold the same name on two records. When nothing is being edited, except is 0, which I expect matches no real record id. I should confirm that ids start above zero.

At the same time I am dropping sharedChar in setValue and the Interner in the reader. They add static pools and a thread_local slot, and setValue can simply store s->left(width) or the whole value. Once strings are no longer shared, serialize can no longer rely on equal names sharing one pointer. Its check for "same as the previous record" has to compare the text itself. Tests should cover holdsText both with and without an index, that except leaves out exactly one record, rejection of a new product with an existing name, keeping a duplicated original name, and that sector and aisle names are still collected once when saving.